During a consultation, and on each tick of the automatic cycle, the confirmation (manifestação) of downloaded notes is done twice. A key is confirmed as soon as its note is downloaded, and then again when the list of downloaded notes is confirmed. The SEFAZ receives the same event twice. The message list also gets no single account of the run, and its summary line names every failed key, however many. Within one consultation or tick, each key should be sent only once. One summary line should close the run, naming only the first few failed keys.

Today `ManifestarChave` calls `Enviar` directly. `ManifestarNota` and `ManifestarNotas` each keep local counters and finish with their own `Resumo` line. On the caller's side, each download's confirmation builds a fresh `TManifestacao`, so nothing is remembered between calls. A consultation confirms each downloaded key right away. When automatic confirmation is on, the list pass then walks `TBXmlDfe` and sends every row still at MANIFESTADA = 0. A row whose immediate confirmation failed, or whose flag has not been re-read yet, is sent a second time in the same consultation. The summary line only counts the list pass, and it joins every failed key into one line, which can become very long.

The fix is a notion of a "run" owned by `TManifestacao`. The object has to outlive a single call for this to work, so the caller keeps one instance as a member instead of a local. A run starts, collects the keys it has sent along with the registered count and the failures, and ends with one summary line. A new `Confirmar` becomes the single path to `Enviar`. Inside a run it skips a key already sent, records the key before sending, and counts the outcome. Outside a run it is just `Enviar`, so nothing changes for a standalone call. `ManifestarChave`, `ManifestarNota` and the loop in `ManifestarNotas` all go through `Confirmar`.

I could instead de-duplicate by re-reading MANIFESTADA before each send. That only helps for keys that were registered. A key that failed moments ago would be sent again at once, and the comment in `ExecutarAutomatico` wants such a key to wait for the next tick. Remembering keys per run gives exactly that, and it also gives a natural place for a single summary.

`ManifestarNota` and `ManifestarNotas` must still work when called outside any run. Each one checks whether a run is already open. If not, it opens its own and closes it at the end, also on exceptions. In `ManifestarNotas` that goes in the existing `fim` lambda. In `ManifestarNota` it means a try/catch around the body. The caller gets a helper that wraps `ExecutarConsulta` in `ConsultarSEFAZ` in a run, and wraps the whole automatic tick the same way. The list confirmation inside `PassoLoja` then joins that outer run instead of printing its own line. `EncerrarRodada` copies the state and resets it before writing the message. A failure while writing therefore cannot leave a stale run open. If nothing was sent, it writes nothing.

For the summary, the failed keys are cut to `kChavesNoResumo` (10), followed by "e mais N" for the rest. One edge case needs care. A repeated key makes `Confirmar` return false without sending, so `ManifestarChave` reports false for it. I still need to check that callers do not take that as a fresh failure, such as a second "not registered" message or a flag left wrong. A key that fails is also kept in the sent set, so it is deliberately not retried within the same run.

Tests should cover the following. Within one run, a key confirmed on download and then met again in the list pass produces exactly one request to the event service. A run produces one summary line with the right count. Twelve failures list ten keys plus "e mais 2". `ManifestarNota` and `ManifestarNotas` called alone still print their own summary. An exception inside a run still closes it, so the next run starts clean.